When a new version replaces a directory with a file, the replacement sets the old directory aside under an "_old_" name. The delete step only removes single files, so that directory and its contents are left behind after an otherwise successful update. It should be removed completely.

Today the delete task removes exactly one file in doOp. It journals nothing because the step is not undoable. With failOnError false it always finishes quietly, and a file that is already gone counts as no failure. A directory set aside by a replacement does not fit that model. Its entry points at a directory, and removing a single file cannot clear it or what it holds. I will let the task recognise such a path and remove the whole tree. I will also put the removal in a static remove(path) returning success. Other code, probably the replacement or cleanup paths, can then call it without building a task. I need to check which callers want it.

The edge cases are several. The path may be a file or a directory. It may already be missing, which still counts as no failure when failOnError is false. A directory may be half-removed after a crash, and a rerun must finish the job rather than trip over it. The header comment must describe the wider scope. A test should replace a directory by a file. It should check that nothing under the "_old_" name survives, including after a kill partway through the delete step and a rerun.